Building procedure trajectories spends more time in great-circle distance work than it needs to. When corners are rounded, each segment's length is computed twice, and leg altitudes compute a running along-track distance even for legs that never climb or descend. We want the same output, point for point, with less redundant computation, because procedures are built often and the pages waiting on them feel the delay.

In roundCorners, each pass through the loop computes inLen as distanceNm(a, b) and outLen as distanceNm(b, c). The outgoing segment of one corner is the incoming segment of the next, so every interior segment is measured twice. Since pts is a const reference and the loop only reads from it, I can seed outLen with the first segment's length before the loop and hand it forward as the next corner's inLen. The risk is pts[1]: this is only valid if the function returns early for fewer than two or three points. I need to check the guard above the loop before relying on it.

In the Builder altitude loop, `along` adds up distanceNm between consecutive points for every leg, but I believe it is only read inside the climbing-with-positive-target branch. I will name that condition once as `rising` and only accumulate when it holds. I still need to confirm `along` is not read anywhere else. The stored native answers test should pin that the output stays byte-for-byte identical.